The app's audio players are moving off Qt Multimedia and onto a mixer, with a silent output for tests. This test still mutes `qt.multimedia.*` logging so that the sound system's complaints about a missing sound card stay out of its output. That rule now covers nothing and only misleads readers. The child process's logging environment should hide just the app's own trace.

This test sets up an environment for the app it launches. That environment has a temporary home, `DBUS_SESSION_BUS_ADDRESS` set to "disabled:", and `QT_LOGGING_RULES` set to "*.debug=false;default.info=false;qt.multimedia.*=false". The last clause was there because every media player complained when it found no sound card. The players are being replaced with a mixer-based factory, and `MediaAudioPlayer` and its GStreamer thread-pool tweaks go away. After that, Qt Multimedia probably no longer logs anything at run time, so the clause is dead weight.

I'll drop `qt.multimedia.*=false` and keep the first two rules, then shorten the comment to match. I'm not adding `SDL_AUDIODRIVER=dummy` here the way the stress test does. That would change how this test plays sound, which goes beyond a logging cleanup. It still needs a check whether the app now prints mixer or SDL messages without a device, because those would show up in the captured output. The existing assertions on that output should stay as they are.